Several places track their own background jobs in different ways: the install window uses a window-specific helper and a stop check borrowed from the web client, the diagnosis tool polls a counter, and the reporter waits on a promise. I want one common way to post stoppable jobs and stop or wait for them with a deadline, so shutdown behaves the same everywhere.

Today InstallWindow reaches its jobs through a pointer, and every post goes through the static WindowJobs::Post(jobs_, runner, fn). The job's stop check is a web_client::AbortCheck, a web-client type leaking into UI code. The destructor only calls Stop. Exec's JobsDone guard calls StopAndWait(kJobsWait) and logs an error if jobs are still running. Elsewhere, feedback keeps a pending counter, a lazily made runner and a polling wait for tests. The reporter builds a promise and shared_future by hand. These are three shapes of the same idea.

I'll move all three onto one base-level tracked-jobs facility with a base::StopCheck. Its handle probably shares state, since Diagnoses() hands out a copy. If so, the window can hold it by value and call jobs_.Post(runner, fn), and a running job does not depend on the window staying alive. That keeps the destructor's plain Stop and the deadline-bound wait in Exec. A post after Stop must still return false, because FetchAppDetail and RefreshDiskSpace rely on that result. The disk refresh should take the co-owned shared_session. Tests should check four things: a post after stop fails, StopAndWait reports false when a job outlives the deadline, the stop check turns true after Stop, and Wait succeeds when nothing was ever posted.